When a log holds a zero byte, its text ends there and the rest of the file is silently not read. Users get no hint that the analysis covered only part of the log. The window should show in which line (1-based) a zero byte cut the text short, and the kept record of the analysis should hold that line as well.

The analysis now reports a zero byte through a new view callback, `stoppedAtZeroByte(lineNumber)`. It is sent once the log is loaded, and only when a zero byte actually ended the text. This record class sits between the analysis and the window. It keeps what it hears (layout, skipped lines, rankings, panes) for the saved report, and forwards each message to `shown_` when there is one. The new callback is virtual with an empty default body. So unless the record overrides it, the message stops here: the window's new status label never appears, and the record has nothing to offer the report.

I'll follow the pattern of `linesSkipped` and `rankingsReady`. The override stores the line in a `std::optional<std::size_t>` and forwards it to `shown_` when present. A `zeroByteLine()` accessor exposes it, commented as 1-based. An optional rather than a 0 sentinel matches how the CLI report view keeps the same value and writes `null` for it. The record is probably built afresh for each analysis, so no reset should be needed, though I'll confirm that. Whether the saved report writes this value still needs a look.

A test should pin down three things:
- a log with a zero byte yields the right 1-based line through both the accessor and the window;
- a clean log leaves the optional empty;
- the window is told exactly once.